When a picture file is cut short, the readers treat it as broken. The BMP RLE path, for one, only aborts, and nothing records how many rows actually decoded. The caller cannot tell a truncated file with a usable top or bottom part from a corrupt one, and the rows past the cut are left undefined. I want a cut file recognised as a partial picture and its missing rows filled with a known colour.

Separately, reading a JPEG should record the quality and the chroma sampling (JpegSamplingX/JpegSamplingY) it was made with. That way, saving it again keeps them instead of falling back to defaults.

Today TProgressRec carries only the progress factor Per1, the row counter Val, the abort flag and the reporting hook. SetRows sets the factor, and Step bumps Val and reports. Nothing records how many rows of the bitmap are finished or why a reader stopped. In the BMP reader, DecodeRLE returns a plain bool, so a delta that runs off the edge and data that simply run out both end in progress.Abort(). The JPEG source manager already fakes an end-of-image marker for a cut file and lets the library finish. After that point, the rows it produces are invented. So the information exists inside the readers but is lost at the record.

I will put the state in the record rather than give every reader its own return type. The record is what the caller already inspects. I add PictureRows, RowsDelivered, a BottomUp flag, DataEnded, a FillColor and a RestFilled guard. StartPicture replaces the bare SetRows call at the start of decoding: it sets the factor, zeroes Val and the delivered count, and notes the row order. Step also updates the delivered count. Delivered clamps its argument to between 0 and PictureRows. EndOfData sets DataEnded and then calls Abort, so every existing early-exit check in the readers keeps working unchanged. PartialPicture is true only when data ended with at least one row delivered and fewer than PictureRows. No rows means a failure, and all rows means a whole picture. Inside the BMP decoder, I still split the outcome three ways (done, broken, data ended) so a broken file stays a plain abort.

FillMissingRows lives in the params source file. It does nothing unless the picture is partial, the dib is non-empty and its height equals PictureRows, and it runs only once. It paints the first missing row with FillColor, then copies that scanline to the rest. For bottom-up files it maps row k to h - 1 - k. For JPEG, I hook emit_message so that the first end-of-marker or resync warning after the data ended records output_scanline. This matters because the library keeps producing rows past the real cut.

For JPEG parameters, JpegSamplingX/Y default to 2, 2. They need setting in ResetParams and copying in CopyParams, and the reader derives them from the luma and chroma factors, falling back to 2, 2 when they do not divide evenly. The JPEG writer still needs a look so it actually uses them. Tests should pin down a truncated RLE8 BMP giving a partial picture with rows counted from the bottom and the rest filled. An out-of-range delta should give an abort with no partial. A truncated JPEG should stop at the real row. A 4:2:2 file should read back as 2, 1, and CopyParams should preserve the values.